The game data loader needs to handle damaged or hand-edited text data files without trouble: stray quotes, truncated rows, long runs of junk, or odd bytes. Such a file should either load or be refused with an error message that names the offending .txt file. It must never read past the end of a line or a buffer. Nothing in the tests guards this today. A regression test is needed so the loader stays robust as the formats change.

The existing loader tests use hand-built, well-formed rows, plus one check that a failed load leaves the tables clear and that restoring brings them back. Nothing feeds the parser text that is broken in random ways, so a bad bound in field splitting or number parsing could go unnoticed. I'll add a seeded fuzz-style test that cycles through units, items, nations, mercenaries, provnames and descriptions. Each round makes four edits to one file: a byte is replaced with junk (quote, equals, colon, comma, hash, at sign, whitespace, minus, digits, x, 0xff), a span of up to 39 characters is deleted, or up to 299 copies of one junk byte are inserted. I use a fixed LCG rather than random_device so every failure reproduces.

The test claims only two things. Any refusal must name a .txt file, and more than 20 of the 60 rounds must be refused, so the edits really land in meaningful places. A crash or a sanitizer report covers the out-of-bounds part. Separately, RandMagic::code should probably be unsigned, because the Priest mask 0x8000 doesn't fit an int16_t. The data checks should then assert code ranges and a positive chance.